Game rules draw random numbers directly from the process-wide generator, so tests cannot control outcomes. Examples are how many monsters a skull spawns, a bomb's starting animation frame, monster traits and wander directions, and maze, bonus and theme layout. Tests need these draws to be deterministic and scriptable without changing normal gameplay randomness.

Today the bomb code calls Random directly from the platform kernel header. PlaceBomb uses Random(4) for the bomb's animation Offset, and SpreadFire uses 3 + Random(3) for the skull's monster count. The monster, maze, bonus and theme code do the same. There is no seam a test can grab, so something like "a skull spawns exactly three monsters" can't be asserted reliably. I'll route every draw through one protected virtual, GameRandom(int n), on TGameRules. Its base implementation just forwards to Random, so play is unchanged. The test double overrides it to answer from a queued Script first, taking each value modulo n and returning 0 for n <= 0, and falls back to the base once the queue is empty. A virtual fits better than a global reseed because the script lives per rules instance and each draw can be dictated exactly.

This file then stops needing the Random header. The include moves to the one file that defines GameRandom, and the monster file drops it too. Draw order matters, because a script is consumed in sequence. In SpreadFire the skull count is drawn before each SpawnMonster pulls its own trait bits, so tests must queue values in that order. A test should pin a skull cell giving an exact spawn count, and a bomb's Offset matching the scripted value.